Finding candidate positions in the input is the hot loop of the record scanner, but it only ever uses SSE2 or AVX2, even on processors with AVX-512BW. Checking which processor features exist also costs time at every program start, which is noticeable under a hypervisor. Walking back to where a joined record starts splits and unquotes every field of each line, though only the postal code and town are compared. We want the faster search where the processor has it, cheap startup, and a way for tests to run every search width on one machine with identical results.

Today FindCandidateAny picks between two searches. When HasAvx2() reports AVX2, it runs FindCandidateWide and otherwise the SSE2 FindCandidate. HasAvx2 caches a __builtin_cpu_supports("avx2") call. That builtin makes the binary carry a constructor that queries the processor at every start, and under a hypervisor each of those queries is slow. The C library has already looked at the processor, so I would rather read its answer through CPU_FEATURE_ACTIVE from sys/platform/x86.h. Because not every toolchain has that header, the vector path becomes conditional on __has_include of it as well as on x86-64 and GCC. Without the header there is no AVX2 path at all, only SSE2, which I accept.

The new AVX-512BW search follows the AVX2 one in shape. It handles a block of 64 positions, where b is loaded at p and a at p+1. Line-head candidates are an end-of-line byte at b whose next byte is at most ','. That becomes one masked compare, cmple on a under the eol mask. Each needle's first and last byte is also one masked compare. When a needle's tail is 1, the already-loaded a is reused rather than loaded again. The loop runs only while p < to and p + 64 + longest <= size, so no load goes past the buffer. Candidates come out of the mask lowest first via ctz, and anything at or beyond to ends the search with kNone.

For dispatch, I replace the boolean with one width, VectorWidth(): 512, 256 or 128, capped by a file-level limit that defaults to 512. Each wider search leaves p where its blocks ran short, and the next narrower one continues from there. The caller's byte loop finishes the stretch. If the limit is below 128, FindCandidateAny returns kNone at once and the byte loop does everything. So one machine can exercise all four paths by lowering the limit through a small test_seams entry point. I prefer that over keeping separate feature flags, because the fallback order is a single comparison chain. Where the AVX2 path isn't compiled, VectorWidth still honours the limit, capped at 128.

The other slow spot is RecordStart. For the starting line and each earlier line, it calls SplitPostLine into a full PostRecord and UnquoteFields over field_count_ fields. It then only compares field 3 and counts parentheses in field 9. SplitTwoFields already extracts two fields. With an Unquoted helper factored out of UnquoteFields, a small lambda can return just the code and town. The loop logic stays as it is: stop when a line fails to split or its code differs, return prev on an unclosed parenthesis, and stop on any other parenthesis. I still need to check that SplitTwoFields returns kFields in exactly the cases SplitPostLine did with field_count_. Otherwise the walk back could accept or reject different lines.

The batched output conversion in the other files is a separate speed-up and doesn't touch this file's logic.

Tests should run the scanner over the same inputs at each limit (512, 256, 128 and one below 128) and require identical candidates and records. The inputs should cover needles and line heads right at 64-byte and 32-byte block edges, and within the last longest-needle bytes of the buffer. They should include single-byte-tail and longer needles, CRLF endings, and candidates just before and at to. Record-joining cases should cover quoted fields and a postal-code mismatch stopping the walk. They should also show that an unclosed parenthesis in the town still finds the earlier start.